The German menu test reads each drop-down after waiting a fixed 200 ms. On a busy machine the menu is not filled yet, so the test misses shortcuts and fails for no real reason. It should reliably read every menu's key names however slow the machine is.

Right now, after opening each menu bar entry with OpenMenuBarEntry, the test calls RunUntil with a condition that is never true and a 200 ms limit. That is a fixed sleep, and the comment itself says the menu is only filled when it opens. If filling takes longer than 200 ms, MenuBarDropDown returns too few or no entries, and the collected shortcuts come up short.

Instead I make the wait depend on the drop-down for this entry being non-empty, with a 5000 ms limit. That way it ends as soon as the menu is there. I leave the RunUntil result unchecked. If the menu stays empty, the shortcut comparison will show that. One edge case is an entry whose drop-down is legitimately empty. It would cost the full 5 s, though probably every entry has items. The same kind of fixed sleep is being replaced elsewhere in the on-screen tests, and RunUntil's default limit goes up to a minute, though I give this one only 5000 ms.